Each kernel header declares its own function-pointer alias for a row twin that has the same signature. The converters have convert::Run and the mirror has restride::ReverseRun. Both take out, in and count and return how many pixels they handled. These should become one shared type so every kernel table names a row twin the same way.

Right now the converter header defines convert::Run as a pointer to a function that takes an output byte pointer, a const input byte pointer and an int32_t count, and returns int32_t. The restride header defines restride::ReverseRun with the same shape. Both twin tables are built from these: ConverterTwins has three fields and RestrideTwins has two. The contract is the same in both places. A twin converts a prefix of the row and returns where it stopped, and the scalar loop finishes the row from that index. A null twin means index 0. Keeping two names for one contract invites drift, and a new kernel would probably add a third.

I'll move the alias into a shared header, imaging/kernels/RowTwin.h, as RowTwin. Both headers will include it and drop their local aliases, and the table fields will become RowTwin. All users need updating too: WordsToBytes selecting steps and ReverseRow's parameter, plus a search for any remaining convert::Run or restride::ReverseRun. Behaviour doesn't change. Existing tests should still pass, with null twins falling back to the full scalar loop.